The Export Heightmap dialog only ever writes the resampled grid. A user cannot export the natural terrain from it: both flanks, detail and erosion, with the project's natural settings. That terrain is what the command-line builder produces from a saved project. The dialog should let the user choose natural terrain for any format. A mesh export of it should also take a size. The choice should belong to the project, so it is kept when saved and can be undone. The editor's export should then match mondrel-build byte for byte.

Today `DialogPrompts::heightmapSettings` fills `HeightmapExport` with size, scale and an optional height range. Whether a size applies comes only from the format. The obj mesh is the grid itself, so `sizeBox` is disabled for it, and `readSize` runs only when `raster` is true. Nothing in the dialog can pick natural terrain. `exportHeightmap` therefore has no way to honour the session's natural-terrain setting, even though the model has `naturalTerrain()`.

I'll pass the choice through the prompt as an in/out `bool& naturalTerrain`. It comes in as the session has it and goes out as the user chose. The dialog gets a "Natural terrain" checkbox. A natural mesh has a size, so for obj I link the checkbox's toggled signal to the size box's enabled state. After accept, I read the size whenever the size box is enabled, not just when `raster` is true. That covers raster formats and a natural obj. In `exportHeightmap`, when the answer differs from `model.naturalTerrain()`, I set it on the session and record an undo step named "Natural Terrain On" or "Natural Terrain Off". The choice then lives in the project and is undone with it; it is not only an export option. The interface comment, the override and the fake prompts' `SettingsAnswer` all take the new field.

Tests should cover the following. The checkbox starts unchecked when the value passed in is false, and checking it comes back as true. On the next obj export with natural on, the size box is enabled; unchecking natural disables it again, and the range box stays disabled. In the window test, a natural export matches mondrel-build's output for the saved project at the same size, and triggering undo turns natural terrain off.